In the legal hold dialog, the "Every call of caller id …" option has a broken keyboard shortcut and label. The shortcut lands on the first character of whatever caller id is shown, so it changes from call to call and is often a digit or '+'. A caller id containing '&' is shown wrongly: the character is taken as a shortcut marker, and it is also dropped from the name screen readers announce. The option needs one fixed, predictable shortcut. Every caller id must appear exactly as recorded, both on screen and to assistive technology.

Right now the constructor builds the caller option from the translated string "Every call of caller id &%1", filled with `who`, the caller ids joined with ", ". The mnemonic ampersand sits just before the placeholder, so Qt binds the accelerator to whatever character the first caller id starts with. Any '&' inside a caller id also reaches the radio button as markup. The accessible name is then built by stripping every '&' from the button's text. That strips the mnemonic marker, but it also drops ampersands that belong to the caller id. So the visible label and the spoken name both differ from the recorded data.

I want the mnemonic on a fixed letter of the static wording: "&Every call of caller id %1". The value passed in should be a copy of `who` with each '&' doubled, so Qt draws it as a literal ampersand. For the accessible name I will not strip the markup after the fact. I will build it from the same wording without the marker and fill it with the raw `who`, so the caller ids reach screen readers untouched. The "this call only" / "selected calls" button can keep its strip-based name, because its text contains only translated wording and a count. While I am here I will pull its label into a local `only` and rewrap a couple of long lines; behaviour there does not change.

Edge cases: a caller id that is all ampersands, several callers joined together, and an empty `who`. When `who` is empty the option is disabled anyway, since `everyCallHasOne` is false. Translators get a new source string with the marker moved, so existing translations of the old string probably need updating. A test should check three things: the shortcut is Alt+E regardless of the caller id, a caller id such as "A&B" shows as "A&B", and the accessible name contains "A&B" in full.